The simulator cannot exercise the panel's bootloader from the link: a firmware update run against it leaves no flash image behind to inspect. Answers also come out the moment the bytes arrive, with no late-reply fault and no regard for how long the request takes on the wire. Updates should be testable end to end, timing included.

Today SimRunner::onBytes hands the received bytes to session_.receiveAnswers. It gets back plain lists of pieces, saves memory, and deliver sleeps only options_.latencyMs before each answer. The session is gaining a bootloader with its own late-reply fault, so I switch to receiveTimed. deliver then waits latencyMs plus each answer's delay. I still need to check that receiveTimed keeps the faults of receiveAnswers.

The pty and the socket hand a whole request over at once, which a real line at the emulated baud would not. So I add an inboundPacer_ built on the same baud as pacer_ and charge the received bytes' wire time to it before answering, with a sink that discards them. For the flash I add persistFlash next to persistMemory, also run before delivery so that whoever sees the reply finds the file. It writes only when flashOutPath is set and the bootloader's leaveCount has moved past savedLeaves_; savedLeaves_ is seeded in the constructor. It writes to a ".part" file and renames it, so a reader never gets a half-written image, and reports on any fopen, fwrite, fclose or rename failure. A test should pin down that the file appears only after a leave command, with the full flash contents, and that a late reply arrives at least the fault's delay late.